When a window is opened in the MDI area and its own saved or preset size is smaller than its contents need, it comes up squeezed, with fields cramped or clipped. It should open at least as large as its layout requires, so every field is usable right away.

Opening a window through ventanas::abrir with a placement such as Colocacion::Centrada probably takes the widget's current size at face value. It then centres or cascades the window from that size. If the widget resized itself to something like 200 by 60 while its layout holds a dozen line edits, the subwindow keeps that size and the fields get crushed. The fix belongs where abrir settles the size. Before placing the window, it should expand the size to at least the widget's minimumSizeHint in each dimension, taking the larger of the two values per axis rather than simply replacing the size. That way windows that already ask for more room keep their own size, and the existing cascade and centring checks stay valid.

I still need to look at whether the placement formulas clamp to the client area afterwards, because that could shrink the window again. The test builds a widget with twelve QLineEdits in a QVBoxLayout, resizes it to 200 by 60, and opens it centred. It then asserts the height is no less than minimumSizeHint().height().